The splash window's two captions, the welcome line and the name line, are drawn as live 楷体 text. To show them, start-up has to load the Kai font just for two lines that are on screen for about a second. Each caption should look the same as now, in the same face, size, bold weight and colour, without needing the font at start-up. The model should still keep the caption text.

At the moment showSplash builds 标签1 and 标签2 as TransparentLabel controls. Each gets its text (kSplashWelcome or kSplashName), a 楷体 font spec (27 bold for the first, 42 bold for the second) and a foreground colour set through setColours. Rendering that text is what forces the font to load. The fix is to have the picture generator pre-draw each caption at the label's exact size. The welcome line is 364 by 49, in 255/226/150. The name line is 254 by 57, in white, which keeps the existing 254-pixel cut. Both are drawn from the top left, matching how the transparent label lays out its text. I then attach the picture to each label with setPicture. I keep the caption and the colours in the model, so anything that reads the text still finds it.

That only works if the host respects the picture. A QLabel that has a picture should show the pixmap and must not have setText overwrite it later. Hyperlinks should be left out of this. The picture catalog needs two new entries, and its size has to grow to match. A test should check, for both labels, that the model's caption is not empty, that the QLabel's text is empty, and that its pixmap is not null and equals the catalog picture.